Today the news import reads a server's answer whatever its size, so a very large reply is parsed and its items stored. An answer far bigger than any real list of news should be refused and nothing imported. This protects the local news and keeps the program responsive.

The importer fetches news from a list of addresses. It falls back to the second address when the first fails, and the existing test shows it sends "Accept: application/json". It then hands the body to the parser, which stores each item. I see nothing that bounds how much of the answer is read. A server that returns megabytes of text would be buffered whole, parsed, and stored as a news item with a huge message. I want the download to give up once the body passes a ceiling well above any realistic list. The result should be the same as a failed answer: nothing is written. Limiting only the parsed message length would still buffer everything first, so the check belongs where the reply is read.

The test builds a well-formed JSON array of one news item whose "mensagem" is 2 MiB of 'x'. The first address serves it and the second is closed. After ImportaNovidades, noticias() must be empty. That pins down two things. A valid but oversized answer is rejected rather than truncated and parsed. Rejecting it does not silently import anything from the fallback. I still need to check where the limit lives and that normal answers stay well under it.